The source no longer matches the project's current formatting rules. In FitBoardSize, the short `nearest` rounding lambda is wrapped over several lines where the wider layout keeps it on one. Bring it into line so a formatting check passes and real changes are not buried in layout noise.

Today `nearest` in FitBoardSize is split over three lines. It returns 0 for negative pixel counts and otherwise adds half of CellPixels before dividing by CellPixels, which gives the nearest whole number of cells with halves rounded up. Its results are then capped at MaxBoardCols and MaxBoardRows. The body is short enough to fit on one line under the wider limit the formatter now applies. The same reflow probably touches other files too, such as re-wrapped function signatures and the spacing in the `case Fire * Oil` labels.

I am only re-running the formatter and not hand-editing, so the layout stays reproducible. I will not alter the lambda's logic, its comment, or the clamping that follows. This makes it a whitespace-only edit with no behaviour change. Any existing tests of FitBoardSize should still pass, including zero or negative sizes and exact half-cell sizes. The formatting check should report this file as clean.